The Certs and Tools pages are still empty placeholders that only say their tools are not built yet. Users want certificate inspection with an expiry-only mode, and on the Tools page file/text fingerprinting, secure file wiping and hex conversion, so that these everyday jobs work inside the app.

This header declares one draw function per page, plus one action per page that the page's button and Ctrl+Enter run. Certs and Tools currently share draw_placeholder_page, whose comment says their tools are not built yet. I'm replacing that declaration with draw_certs_page and adding cert_action, following the pattern of password_action and the others. The Tools page probably needs its own draw function too, so its declaration needs a look. I'm not adding one umbrella tools action, because Fingerprint, Secure Wipe and Hex are distinct sub-tools picked by chips, each with its own button. So each gets its own action: fingerprint_action, wipe_action and hex_action. A comment notes they have no Ctrl+Enter binding.

The tab dispatch and the key handling that call these declarations still need checking, along with whatever called the placeholder. Tests should cover several things. Ctrl+Enter on Certs runs the selected mode, and on an empty path it says "Certificate file required". The cert path is used exactly as typed, with no trimming. Ctrl+Enter on Tools logs nothing. Fingerprint treats input as a file path when it names one and otherwise as text, and a read failure such as /proc/self/mem shows an error with output cleared. Secure Wipe needs both a path and the confirm box, and unticks the box only after it succeeds.